The IR preview plays and draws the whole WAV file, but an upload only uses part of it, so the preview can show audio that never reaches the unit. A WAV file with no samples also gets loaded as if it were audio. The preview should show only what an upload reads. An empty WAV should still show its format, play nothing, and say that it holds no audio.

Right now loadPreviewFile opens both the transport reader and the waveform reader with openIRSourceReader. That function accepts a WAV whose layout matches and returns a reader over all of its frames. An upload reads only part of the file, though, so the waveform and playback can cover frames the device will never get. I want a preview reader that wraps the whole-file reader in a subsection starting at 0. Its frame count should come from the same logic the upload uses (irSourceFramesRead), because a separate cap in the view could drift from the upload's. The "-" path for unreadable files stays as it is.

An empty WAV opens fine but reads zero samples. I shouldn't feed that to the thumbnail or the transport. For that case I load a null reader into the transport and call a new showNoAudio placeholder on the thumbnail, and I still fill in the rate and bit labels from the reader. Tests should check two things: the preview length matches irSourceFramesRead for a long file, and a zero-length WAV shows its format, produces no audio and shows the no-audio text.